The Layers page's list in the editor is hard to work with. You cannot drag a row to another place in the stack. You cannot rename a layer in its row with F2 or a double-click. Right-clicking gives no menu, so there is no quick duplicate, remove or show-in-folder. Each row shows only a valid/invalid icon, with no small picture of the layer's image. Also, renaming a layer in the details field leaves the status line showing the old selection name. The list should support these common gestures, and the status line should stay current.

In CreateList the list's selection and check-box signals are connected, and nothing else. FillList inserts each row with a name, a validity icon from LayerFilesValid and a check state. RefreshRowImage updates only that icon. OnNameEdited renames the layer through m_scene->RenameLayer and updates the row text. The editor's status line also shows the selection, but UpdateSelectionStatus is private to the editor, so this page has no way to refresh it after a rename.

I want the list behaviour in its own source file, so this file stays readable. CreateList calls a single ConnectListActions at its end. That function sets up the thumbnail loader, row drag, in-place rename, the context menu, and F2 and Delete shortcuts scoped to the list widget.

For the row pictures, FillList calls RefreshRowPicture for every row it inserts. RefreshRowImage calls it too, so any path that revalidates a row's files also refreshes its thumbnail. RefreshRowImage guards only the icon update with HasRow, so RefreshRowPicture must handle a row that does not exist on its own.

For the status line, I make UpdateSelectionStatus public on the editor, along with a new RecordEditSoon for menu-driven edits. OnNameEdited calls UpdateSelectionStatus only when the rename succeeds and Editor() is non-null. That covers the page being built before any editor is attached.

Tests should check that renaming from the details field updates both the row text and the status line. Renaming to an unchanged or rejected name should touch neither. After a fill, each row should ask for its picture.